An upload started from a page sends a Cookie header only when the page passes its own "__cookie" option. Many pages keep their login in a session cookie of the web view and pass no cookie, so the server sees an anonymous upload and refuses it. Such an upload should carry the cookies the web view holds for that server, the way the page's own requests would. A cookie the page passes still wins. Separately, a large file on a slow line can be cut off by the overall time limit. An upload should end only when it stalls, never because it takes long.

Today `PGFileTransfer::upload` builds the headers: Content-Type with the boundary, X-Requested-With, the web view's User-Agent when it has one, and a Cookie header only when "__cookie" was given. It then makes a `FileTransferDelegate`, starts it, and keeps it in `uploads_` only if the start succeeded. Otherwise it writes the invalid-URL error straight to the page. `FileTransferDelegate::start` hands `HttpUpload::start` a request with just the url, headers and body, so the connection gets whatever default limits the request type has, probably including a cap on the whole transfer.

To pick up the web view's cookies I ask the view for its cookie header for the server. That answer comes back through a callback, so the start can no longer happen in one pass. I'll put the delegate into `uploads_` first and hold a reference to it. The vector holds unique_ptrs, so the reference stays valid until `uploadFinished` lets the delegate go. The callback captures a weak pointer to the plugin plus copies of the server and headers, and it does nothing if the plugin is gone. A page cookie or a missing view still starts at once. Because the delegate is now always in `uploads_`, a failed start must remove it. A shared `startUpload` handles that by routing the invalid-URL answer through `uploadFinished`, so both paths answer the page and clean up the same way. The web view's header comes from outside the page's arguments, so I'll drop it when it is empty or when `breaksHeaderLine` rejects it, rather than let a CR/LF inject another header.

For the time limit I'll build the request in one static helper, `uploadRequest`, and set `totalLimitSeconds` to 0 there. The idle timeout is left at its default, so only a stall ends the upload. `FileTransferDelegate::start` will use this helper, and a test can check the request directly.

Tests should pin down four things. The web view's cookies for 127.0.0.1 are sent, and those it holds for another host are not. A page's "__cookie" replaces them. A cookie containing CR/LF produces neither a Cookie nor an injected header. The request keeps `HttpLimits::kIdleSeconds` as its timeout and has no positive overall limit.